Writing rows into a wide table is slow. Every insert or update rebuilds its SQL text from all the table's columns. The table's SQL name is also recomputed on every call. For wide tables this costs more than running the write itself, so posting rows and bulk loading lag. Writes should reuse what they already built while the table stays open.

Today storedInsert builds the column list and the "?n" placeholders by hand on every call, then looks the text up in m_statements, which is keyed by the full SQL text. So a wide table pays for building and comparing a long string on every write, even when the prepared statement already exists. sqlTable() also calls TTableDef::SqlNameOf each time. I want to key write statements by what they write: one kind character plus a '0'/'1' byte per column. The text is then built lazily through a callback, only when it is missed. I keep these statements in a separate map, m_writes, because that map's key is short and cheap.

The SQL name gets computed once in SetTableName into m_sqlTable. Open and close must clear m_writes, just as they clear m_statements. I cap m_writes at 32 entries so odd column mixes can't grow it without bound. An insert with no filled columns still has to produce DEFAULT VALUES. Tests should check that repeated inserts with differing null patterns each bind correctly, and that a failed write leaves nothing behind.